Two journey test files each carry their own copy of the same helper: it clicks the named rows in the program's file browser, holding Ctrl from the second row on, and then presses OK. The copies are `chooseSeveral` in one file and `chooseInBrowser` in the other. The duplication invites drift. The shared journey helpers already offer a browser chooser that works by folder, but none that picks several rows in the browser as it opened. Multi-row selection should live in one place that every journey test can reuse.

Today each test file defines a local function. It casts the widget to `crv::common::ui::frmFileSel`, waits with QTRY_VERIFY until the file list has rows, finds each name in column 0, and clicks its visual rect. The first click has no modifier and later clicks use Ctrl. Then it clicks `okButton()`. Failures go through QVERIFY/QVERIFY2, which only return from the helper itself, so the calling lambda carries on after a failed pick. That is awkward to reuse from a shared library, which is not a test function.

I'll move the logic into the shared journey helpers, next to the existing folder-based `chooseInBrowser`, as a bool-returning `chooseRowsInBrowser(QWidget*, const QStringList&)`. This matches how `triggerMenu` and `clickButton` report failure. The wait becomes `QTest::qWaitFor` on the row count, and a name that isn't listed produces a qWarning naming it, then returns false. That keeps the diagnostic QVERIFY2 used to give. Callers wrap the call in QVERIFY, so a failure is still reported as a test failure at the call site.

Edge cases: a failed cast returns false instead of asserting. An empty list after the wait returns false. Names are matched exactly against column 0's display text, as before, including non-ASCII names like the "Big Copy" one. In the second file every call site switches over, including the one after `folderTree()` and `fileTypes()` were changed, where the list already has rows. The existing journeys serve as the test: the same selections must still lead to the same runs and reports.